The remote-control socket that lets the command line talk to a running Lexado needs tighter behaviour. Only the user who owns the session should be able to connect to it. A client that keeps sending bytes without ever finishing its request line should be disconnected without a reply instead of being served. The socket file should also go away when the server stops. Each of these three rules needs a test so it cannot quietly regress.

Today the client side in SendRemoteCommand uses QLocalSocket. It connects, writes the request, and then loops on waitForReadyRead until the deadline expires or the peer closes. I'm moving the client onto small POSIX helpers: ConnectTo with a QDeadlineTimer, which returns a negative descriptor on failure, then WriteAll, then ReadUntilClosed, then close. Doing the socket I/O directly should probably also let the server set the socket file's mode and remove the file itself, rather than relying on Qt's defaults. If WriteAll fails, the answer stays empty and DecodeReply falls back to the "not running" reply, so a half-open connection still produces the same failure message. The server side and LocalSocket itself still need a look to confirm they enforce the length bound and the unlink.

The test builds a RemoteServer in a QTemporaryDir and checks three things. After Listen, the socket path has exactly owner read/write permissions. A raw client writes 200 bytes of 'x' with no newline and reads until closed; the result must be empty, because the server has to reject an overlong unterminated request rather than wait forever or answer it. Once the server goes out of scope, the path must no longer exist. The client runs through std::async while the main thread pumps processEvents, since the server probably lives on the event loop. I test with the same helpers the client uses so the test doesn't depend on QLocalSocket.